When an echo reply is sent, CR LF is currently appended to the stored reply text itself. A second echo of the same reply (request h) therefore sends a different line. For the longest reply it can also run past the buffer. The stored text should stay exactly as prepared, and every send should carry one CR LF.

Today send_echo_reply takes g_reply_mutex, measures g_reply_buffer with strlen and writes "\r\n" plus NUL into the buffer itself. It then copies the result out and sends it. A second call finds the CR LF already stored, appends another pair and grows the text. kReplyBufferSize only leaves room for one CR, LF and NUL after the 255-character limit, so a longest reply sent twice writes past the end. Instead I build the line in the local copy. I bound the length with strnlen against kReplyTextLimit, copy the text, then put CR LF and NUL after it there. The stored reply stays untouched. I am also moving the PTT_ACTIVE_ECHO flag in prepare_echo_reply so it is set only after the text is stored. That way a callback on libcw's thread never sends the previous reply.

The header comments have to say that CR LF goes on a copy. Tests that read copy_reply_text now expect "AB", not "AB\r\n". A test sends the longest reply twice to a real client and expects both arrivals to be equal to the text plus CR LF, with the stored text unchanged.